Windows placed before the window system has reported their frame end up off-center. Positioning assumes the frame corner is honored, but until the frame is known the given position is taken as the client area's corner. Centered windows should land correctly whether or not the frame is known yet.

Right now `place` works out the outer size by growing the window size by the assumed margins, and centers that outer box in the target area. It then calls move() with the computed frame corner. That is only right once the window system has reported the frame. Before that, move() treats the point as the client area's corner, so a new window is pushed right and down by the margin widths. The comment above `place` claims move() always places the outer corner, which is wrong for this early case. The watcher further down the file, which tracks windows placed with an assumed frame, probably exists to correct for this.

I could branch on whether the frame is known yet, but that state is exactly what is unreliable here. Instead I keep the frame-corner math and set the client geometry directly with setGeometry, offsetting the corner by margins.left() and margins.top() and keeping window->size(). setGeometry always describes the client area, so its meaning does not depend on timing. Zero margins give the same result as before. The watcher's correction logic still needs a look, because it may assume move() semantics. A test should center a window with nonzero assumed margins before it is shown and check that the client rect sits at the centered frame corner plus the left and top margins.